In the themed list view, the grid lines separating rows do not reliably follow the theme colours. The line between rows should be drawn in the theme's line colour, light grey in the light theme. That keeps the list readable and consistent in both light and dark themes.

The appearance test already renders the themed widget to an image in light and dark themes. It checks each row's text contrast against its background, and checks that the background is the cell colour for row 0 and the selected colour for the other row. In the light theme it also pins the cell colour to (255, 255, 191). Nothing yet checks the grid line between rows. So the theme can define a lines colour that the view never paints, and the test would still pass. I want the palette and the drawing to agree on that colour, probably through the stylesheet or palette that feeds the grid, and that still needs checking.

For the test, I sample a pixel on the boundary. I take the bottom-left of the first cell's visualRect, move 20 pixels right so I stay clear of the left border, and map it from the viewport into the widget's coordinates. That pixel should equal colours.lines. In the light theme I also pin colours.lines to (192, 192, 192), so a palette change cannot quietly make both sides drift together.